Registering a template can write a data file that reads back wrong. A comma or line break in the debit or credit text, or a line break in the description, splits the stored entry into extra fields or extra lines. The saved template should hold exactly what posting the same fields would store, and stay one well-formed line.

Today BuildTemplateText takes the first two characters of debitText and creditText as they are, widens and pads the description to 15 characters, and joins all five fields with commas. A comma in either account slot adds a field, and a CR or LF in any text slot breaks the file line. The caller already turns commas in the description into '、', but nothing guards the account slots or line breaks. For the account slots I replace a comma, CR or LF with the ideographic space and do not delete it. The slot keeps two characters, and since number reading skips blanks, a slot number should still parse. For the description I drop CR and LF before padding, so PadOrCut counts only the characters that remain.

In RegisterTemplate I also strip line breaks from the template name, return if the name is then empty, and clean description and amount the way a posting does, including ToNarrow on the amount before its commas come out. I still need to confirm that posting really applies the same steps. A test should check that the output has exactly five fields and no line break for inputs such as "1," and "\n2", and that a description with a line break still pads to 15 characters.